Some check groups need things a plain run does not have, such as a display. Today a run with no --checks runs every registered group, including those, so headless runs break or fail. Such groups should run only when --checks names them explicitly.

Today runAll walks the sorted registry for each found plugin. It calls every group when options.checks is empty, and otherwise only the group whose name equals options.checks. A registration records just order, name and function, so there is no way to mark a group as unfit for a default run. I want CheckRegistration to take a per-group flag, store it in Registered, and have an empty --checks skip flagged groups. Naming a group still runs it whether flagged or not. I default the new constructor parameter to false in the header so existing registrations keep running by default. A runtime check for a display inside each group would also work, but it spreads the policy around. A registration-time flag keeps the selection rule in one place.

The comment on CheckRegistration should state the rule. Sorting by order then name stays as it is. A test should pin down that an empty --checks skips a flagged group, that naming it runs it, and that unflagged groups still run by default.